The resource generator tool carries its own private routine for writing a byte buffer to a file. It also defines its byte type separately from the project's shared byte buffer type. As a result it duplicates code that the shared platform layer already has for the same job. The tool should use the project's common file-writing helper and byte buffer type, so there is one implementation to maintain and its behaviour stays consistent.

Right now the generator defines Bytes as its own std::vector<std::uint8_t>. It has a local WriteFileBytes that opens the path with CreateFileW in CREATE_ALWAYS mode through raii::Handle, writes everything with one WriteFile call, and reports success only when the written count equals the buffer size. wmain calls it twice, once for OverlayCursor.cur and once for PanelBackground.bmp, and prints the "cannot write into" message if either call fails. The rest of the project is consolidating this kind of platform plumbing. Text conversion is moving to platform/Text.h, clipboard code to platform/Clipboard.h, and platform/Form.h offers a form::WriteFileBytes. Keeping a second copy here only invites drift.

I plan to include platform/Form.h, alias Bytes to ByteBuffer, and call form::WriteFileBytes at both sites. I keep the Bytes alias instead of renaming every use, because PutU16, PutU32, MakePanelBackground and MakeOverlayCursor all take or return Bytes, and the alias keeps those signatures untouched. ByteBuffer is probably the same kind of byte vector, but I still need to confirm that the push_back and size usage compiles. I also need to confirm that form::WriteFileBytes accepts a std::wstring path and a ByteBuffer. It should fail the same way the old helper did, on an open failure or a short write, so the error path in wmain keeps its meaning. A quick check is to run the tool and compare both output files byte for byte.